When a noun carries the possessive "'s", the English morphology gets it wrong in two ways. "dog's" can be matched to a headword built from the stem plus an ending, such as "doge", instead of "dog". It is also marked plural, so the generated text mangles it. "This is my dog's bone." and "The program's name is short." should come out unchanged, with the noun read as the stem itself and not made plural.

Right now WordMorphFlexFound accepts a stem match when the leftover text `rest` fits one of the endings in EndingList(tag). For a tag whose list contains "e", that lets "dog's" resolve to "doge". The finder cut the ending "'s" off first, so it treats this as an ordinary suffix. Then MorphCorr treats suffix code 2 on an 'N' or 'Z' stem like a plural and sets w->number = 1. That is right for "et" or "er" but wrong for a possessive. I don't want to edit the ending lists, because "et" shares the same list and must still allow stem plus ending. Instead I'll check the cut ending itself: ending_len is nonzero and ending_buf equals "'s". When that holds, WordMorphFlexFound accepts only an empty rest and returns 2 with an empty found_ending, and MorphCorr leaves number alone.

Other places have to agree. SetEgramNoun should not read a final "'s" as plural. It should let the number set earlier in that function from the grammar stand, so "men's" with [P] stays plural. CEnGener::InflectWord should skip a tran that starts with an apostrophe. Tests need to pin down several things. "dog's" gets 2 for an empty rest and -1 for "e", while "dollet" still gets 3. "cat's" ends with number 0 and "catet" with 1. The two sentences must round-trip unchanged.